On a terminal narrower than the full progress line, the download progress bar wraps onto a second line. Once it wraps, the carriage return no longer redraws it in place, and the terminal fills with broken fragments of the bar. The progress line should always fit the terminal's width and keep the last column free. To fit, it should drop the least useful parts first: the count of lines remaining, then half the bar, then the bar, then the line rate. Only as a last resort should it cut the text. What shows on a narrow screen should still be as informative as it can be.

Today formatProgress builds a single form of the line. It has a fixed BarWidth bar, done and total lines, the remaining count, the percent, the rate and the time left, and it never looks at the terminal's width. A long file with a large total and a multi-hour time-left estimate already overflows 80 columns. Once the text reaches the terminal's edge, some terminals wrap, and the next redraw lands on the wrong line.

I plan to split the text building into a helper that takes a form: a bar width, where zero means no bar, plus flags for "remaining" and for the rate. Forms[0] is the full line, so formatProgress keeps its output and the plain-lines path is untouched. A new fitProgress walks the forms from fullest to barest and returns the first whose displayWidth fits in columns - 1. If even the barest form is too wide, it falls back to cutToWidth on that form. I use displayWidth instead of QString::size because the label could carry wide characters. Trying a fixed ladder is simpler and more predictable than trimming the text piece by piece. I also add a shared memoryLabel so the FLASH and EEPROM labels have one width and their bars line up. Whatever draws the bar on a terminal probably has to call fitProgress with the current width, and that caller still needs a look.

The tests should pin down each step of the ladder using "FLASH " with one second elapsed. At 120 columns the line is complete, and at 80 the remaining count goes for a large file. A small file keeps it at 86 but drops it at 80. 70 columns gives half the bar, 55 gives no bar, 40 drops the rate, and 21 cuts the line. Every case must check that the line is strictly shorter than the column count.